The chip type list file is read in two separate places, the command-line lookup and the GUI chip window. Each copy opens the file, handles read errors and normalises line endings itself. They should share one reader so both front ends show the same text and report the same "Cannot open file" error.

Today the CLI helper file has its own ReadChipListFile. It opens the file with QFile, decodes it with fromLocal8Bit, turns CR LF and lone CR into LF, and returns the text, or the CannotOpenFileText message if opening or reading fails. The GUI form has a private ReadChipList that does the same steps but throws EFOpenError instead of returning the error. The two can drift apart. The error reporting is the only real difference, so I'm moving the returning version, together with the ChipListText struct (text plus error), into the chip-list module next to ChangeDataflashUse and declaring it in that header. Each caller then decides what to do with a failure.

This file drops its copy and its QFile include. It keeps FindChipList and LookUpChip as they are. ReadChipListFile is probably still declared in this file's own header, and that declaration needs a look so it doesn't clash with the new one. The form's Button1Click throws EFOpenError when error is non-empty and otherwise fills Memo1 from text, so the GUI behaves as before. Tests should cover mixed CR LF, CR and LF normalisation, a missing file giving the error text with empty text, and the GUI still throwing.